When someone pastes text that is too long into a single-line field in a dialog, the extra part is silently dropped. This happens both when the text passes the Shift-JIS byte limit and when it passes the field's own length limit. The user gets no sign that text was lost. The field should tell the user once, after the paste, that the pasted text was cut to fit. A single keystroke that doesn't fit should still just be refused quietly.

Today SjisLineValidator::validate strips control characters from the inserted text and, when a byte limit is set, truncates the insertion to the room left between prefix and suffix. Nothing records that anything was lost. The QLineEdit also cuts a paste at its maxLength before calling validate, so the validator never sees that loss. I can only infer it: the insertion is longer than one character and the resulting input reaches maxLength. I'll get the field from parent() through qobject_cast. For the byte limit, a cut counts only when more than one character was offered and fewer were kept, so a refused single key stays silent.

validate is const and runs in the middle of the edit. I'll add a mutable counter and a callback, and post the callback with QTimer::singleShot(0) so that showing the message happens after the edit. The dialog sets the callback and shows a message through m_backend. Tests should check that the counter moves only for a multi-character paste that gets cut, and that a paste cut at maxLength counts once while a later short insert does not.